The signing test file carries redundant includes and a using-directive that the shared fixture header probably already covers. The keyed-hash tests also stand on the plain application fixture and clear state by hand between table cases. Only the file system and the crypto fake are wiped, so any other leftover state can leak from one case into the next. I want these tests on the same footing as the signature tests, with each case starting clean in the same way, and the comments and header trimmed. Behaviour must stay as it is.

Today KeyedHashTest is an alias for AppTest. Inside EachPlatformFailureFallsBackOnceThenGivesUp, each case clears fake.fs.files and resets fake.crypto to a default before scripting its failures. It scripts the acquire failures for RsaAes and RsaFull, then the later steps, ending with failGetValue. It then checks the hex length, the debug log lines, the MD5 fallback call "create hash 32771" six calls from the end, and whether the last call is "release context". Wiping only those two members by hand is fragile. It duplicates what a fixture reset should do, and it can miss state added later.

I'll alias KeyedHashTest to SignTest and call its Reset() at the top of each case. I still need to check that SignTest derives from AppTest and that Reset() clears at least the files and the crypto fake; otherwise the log or call expectations could break. The test keeps reading fake.crypto.calls, LogLines() and app.hash.KeyedHash, which all live on the base fixture, so I expect the switch to go through. Bringing the keyed-hash tests under SignTest also fits, since both exercise the same scripted crypto service.

Next are the includes. I want to drop base/Hex.h, trust/modHash.h and the using-directives for pankor and pankor::testing, and rely on Fixture.h. Fixture.h includes base/Hex.h and startup/Pankor.h. I still have to confirm that names like CryptoProvider, Bytes and Lines resolve without the using-directives, or the file won't compile. I'll also move the "MD5 instead" note onto the hexLength field, where it explains what 32 means, and shorten the header comment. The existing case table should still pass unchanged. Each case now starts from Reset(), so no case depends on the one before it.